The test that replaces a read-only file checks only the end state: the new contents, and the read-only bit cleared. Windows refuses to replace a read-only file in one step, but Wine allows it, so under Wine the test passes even if the extractor never clears the attribute first. It should also prove the order under Wine: the old file is made writable while its replacement is being written.

Today `replaces_a_read_only_file` extracts an archive with one entry, "new", over a read-only ro.txt. Afterwards it checks that the file reads "new" and has no FILE_ATTRIBUTE_READONLY. The replacement is meant to happen in one step, which Windows rejects over a read-only target. Wine accepts it, though, so a run under Wine cannot tell whether the attribute was cleared before the swap or never at all. A final-state check cannot catch that, so I need to watch the file while the extraction is still going.

The `recorder` takes a hook that is called for each notification. I will capture progress notifications whose `processed` is past `a.true_header_len()`, which puts us inside the entry's data, after the replacement is opened and before it takes the file's place. At each of those I record the old file's contents and its read-only bit. I expect exactly one such moment, showing "old contents" and the bit already cleared. That pins down both the order of events and that the old file is still there while the new one is written. The existing end-state assertions stay as they are, and a comment explains why the middle snapshot matters under Wine.